Stopping a vendor app installation that has already finished should take away the bundle it put in place. Today only the caller in the environment apps service does that, by removing the plan's destination afterwards. The installation itself should own this step, so that any caller gets the same behavior and the header's description of what a stop does holds true after the installation has finished.

Right now `AFXVendorAppInstallation::stop` handles a finished installation by just calling `done`. The removal lives in `AFXEnvironmentApps::stopInstallVendorApp`. That code reads `isFinished()` before it calls stop, then runs its own `removeInstalledCopy` on `plan().destinationURL` inside the callback. That is racy, because the installation can finish between the check and the stop. It also duplicates the unregister-and-remove logic that this file already has in `removeInstalledBundle`. Instead, `finish` can record the successful outcome's URL in a new `installed_` member under the mutex. `stop`, when it finds the installation not running, swaps that value out under the same lock and removes it with `removeInstalledBundle` before calling `done`. I use the URL from the outcome rather than the plan's destination, because that is the bundle actually installed.

Swapping the value out means a second stop does not try to remove it again. A failed or cancelled outcome records nothing, so nothing is removed. The caller's removal and its helper go away, along with the includes they needed. The header comment and the member declaration need updating too. I'm also making the log message clearer. A test should check three things: stop after a successful finish deletes and unregisters the bundle, a repeated stop leaves everything alone, and stop after a failed finish touches nothing.